When the program's folder, or a folder set for the debug log, has a name with characters outside the local code page, the debug log is not written to that folder on Windows. Any folder name should work on every platform, because a missing log hides the job's diagnostics.

Right now JobEnvironment keeps exeFolder and debugLogPath as std::string. The GUI fills exeFolder through Utf8(ExeFolder_), and DebugLogPath then builds std::filesystem::path(environment.exeFolder) from those bytes. On Windows a path built from a narrow string is probably read in the active code page, not as UTF-8, so a folder with non-ASCII characters becomes a different or invalid path. SaveLog makes it worse by calling path.string(), which narrows the path again before it reaches log_.Save. I could convert with u8path at each place the path is used. But the type lets that conversion get forgotten, so I'm making both fields std::filesystem::path and building the GUI value from ExeFolder_.toStdU16String().

Other code has to change with it. The CliObserver constructor takes a std::filesystem::path. DebugLogPath joins the folder directly. SaveLog passes the path through, so log_.Save probably needs an overload that takes a path, and its body needs a look so it opens the file without narrowing. The empty() checks keep working on a path. A test should create a folder with non-ASCII characters, point exeFolder or debugLogPath at it, and check that debug.log exists there afterward.